Reading a note fails when the note carries a tag that was created after the client first fetched and cached the account's tag list. That cache is filled once, and even an empty list stays cached. So any tag made later makes `get_note` throw `std::out_of_range`, and a long-lived client cannot read freshly tagged notes at all. The wanted behaviour: when a tag is missing from the cached list, the client refreshes that list once and resolves the name from it. The note should fail only if the tag is also absent from the fresh list. The same should hold for shared mode's per-notebook tag lists.

Today the sync client reads `listTags` once per client, caches the result (the empty list included), and maps each tag guid on a note to a name through that cache. A guid that isn't in the cache ends in `std::out_of_range`. The existing test `TagMissingFromTheCachedListFailsTheNote` pins exactly this. In shared mode, the tag names come from `listTagsByNotebook` for the note's notebook and are cached per notebook, so a late tag there fails in the same way. The cache isn't wrong to exist. It just never learns about tags created after it was filled, which is the normal case for a client that lives through edits on the account.

I want a lookup miss to trigger exactly one re-read of the relevant list: the account list, or the notebook's list in shared mode. The fresh list replaces the cache and the lookup is retried. If the guid is still missing, the note fails with `std::out_of_range` as before; I don't loop or retry further. I prefer this to re-reading on every `get_note`, because the cache exists to keep calls down. I also prefer it to fetching the single missing tag, because replacing the whole list means later notes with other new tags probably hit the refreshed cache without another call.

The test has to pin the call counts precisely. After the miss, `listTags` is called a second time and the note comes back with tag name "Late". A second `get_note` on the same note makes no further `listTags` call, so the refreshed list really is cached. For the failure path, I need a tag that vanishes between the note being stored and the re-read. The fake service's `on_call` hook can expunge the tag on the first `listTags` call it sees; I'll confirm that hook behaves as I expect. `std::exchange` on a flag keeps the expunge to one time, which is why `<utility>` gets included. The note then throws, the hook is cleared, and the total is three `listTags` calls, which proves there is only one re-read per miss.

Shared mode gets a matching check in `SharedModeTakesTagNamesPerNotebook`. A third note gets a tag created after the notebook's list was cached. It must come back with tag name "T3", and `listTagsByNotebook` must have been called twice by then. I'll rename the first test so its name states the new behaviour.